The filtering pass runs every filter's test on every ticket, even though a game has few distinct tickets and large files repeat the same ticket many times. On big files this makes the pass far slower than it needs to be. Each distinct ticket should be judged only once, with the verdict reused. The rewritten file, the pass counts and the filtered-out count must stay exactly the same, and the run's heap must not grow with the number of tickets.

Today, ending a ticket picks its numbers, then calls RunFilterStep for each filter. That call computes FilterTestAnswer and raises PassCount on a pass. The tests probably depend only on the ticket and the game, so a repeated ticket costs the full filter chain every time it appears. To reuse verdicts I first need to know whether a ticket passes without touching PassCount. So I am splitting a FilterPasses out of the counting step, and CountPass will take a plain bool.

A hash map keyed by ticket would grow with the file, and I want the memory bounded by the game. Instead I encode a ticket of the game's length as a number in base highest+1 and use it to index a fixed table. Each entry holds a 64-bit mask of the filters the ticket passes and a count of how often the ticket has been seen. Pass counts are added from the masks and counts once at the end of the run, so the caller has to invoke that step.

The table only covers the plain cases. Tickets of another length or with numbers outside the game fall back to judging every filter. So does a run with more than 64 filters, a game whose table would exceed the entry cap, or a game with a nonsensical shape.

The test should run one file with every ticket repeated through two setups. A 4-of-0..9 game fits the table, and a game with highest 200 is too large for it. Both must produce equal pass counts, equal filteredOut and identical bytes. The filtered-out count should be neither zero nor everything.